Test files that need to write or read a small file each do it their own way. Some use QFile with QVERIFY, some use std::ofstream in text mode, and some copy the same ifstream/ostringstream reader. Failures are handled unevenly: a writer that cannot open its file may fail quietly, and a reader returns empty text. The fake platform header is also reached from outside the test support area. The wanted outcome is one binary-exact way for tests to put text into a file and read it back.

In this main-window wiring test, writeText creates the parent folder, then opens a QFile for truncating write inside a QVERIFY and writes the bytes. readText returns an empty QByteArray when the open fails. The non-UTF-8 test also makes its Latin-1 named file with an unchecked std::ofstream. Other tests have the same pattern: the application test writes settings with std::ofstream, and the options test and the program runner each carry their own ifstream reader. A shared file helper in test support removes all of these copies, and the fake platform header is moving there too.

Here, writeText keeps its mkpath call, since the helper probably does not create folders. It converts the path with QFile::encodeName before handing it over as a std::string. That conversion matters most for the café test, where the file name carries a raw 0xE9 byte. Using encodeName on the folder part and appending the raw name bytes keeps the byte-exact name that the test depends on. Using toStdString on the QString, as the current code does, goes through UTF-8 instead. readText becomes a QByteArray::fromStdString wrapper. I need to check how the helper reports a failure to read, because the old code quietly returned empty.

With the std::ofstream calls gone, the fstream include can go, and the FakePlatform include now points at support/FakePlatform.h. The existing tests should pin the behaviour down. The round-trip tests must still read back exactly the bytes they wrote, including 0xFF in settings and 0xE9 in the file name, and must still pass.